The shapes a sweep measures are a fixed list today. The only thing users can change is one global "Pairs swapped" count and one "Sortedness" value. Users want to pick a shape in the settings, set its own parameter, and add or remove shapes like it. They want that plan to come back unchanged after a restart. File input should get a fitting default shape. The sweep tests and other users of the made shapes must keep working against the reshaped catalogue.

These sweep tests build their plan from the fixed `kMadeShapes` array through `std::begin` and `std::end`. They derive the expected row counts from `std::size(kMadeShapes)`. The first test expects 8 × shapes × 4 sizes. The cancel test expects 8 × shapes × 2 × 3. Shapes are becoming per-family entries with a default parameter each, and the old `kSwapsShape` and `kRunsShape` constants give way to `DefaultShape(ShapeKind)`. So the fixed constexpr array of made shapes goes too. In its place is an accessor, `MadeShapes()`, that probably derives the list from the family table. I could keep a hand-written array next to the table, but then the two lists could drift apart. One accessor keeps the step-through combo box, the scan-variant tests, the made-input tests and these sweep tests on the same list.

Here the change is mechanical: `MadeShapes().begin()`/`.end()` and `.size()` replace the array forms. The `static_cast<int>` stays in the planned count. One edge case matters. I call `MadeShapes()` twice to build the plan's shape vector, so it must return a reference or span into storage that lasts. A vector returned by value would pair iterators from two different temporaries. I still need to check what the accessor returns. The tests should still pin down two things. Every routine gives the floor's result on every kind, shape and size. The row count, and the progress total reported before a cancel, must equal the product over the full made-shape list, whatever its length now.